On a plan where most labels do not fit, such as a 1:100 plan whose cells are too small for the labels of their faces, the label lanes give up and the whole plan is left to the placement pass. The result is labels scattered with no lane order. Such plans should still get tidy lanes stepped out from each face, with an outer face's labels set beyond the dimension chains, whenever that gives enough labels a clear place.

At present, labels are laid out in lanes. A stretch whose labels do not fit one lane keeps the places the drawing gave them. If most of a plan's labels do not fit, I hand the whole plan to the placement pass. That is right for a stretch but too blunt for a whole dense plan. At 1:100 the cells are simply too small, so the lane logic refuses everything, although there is plenty of room outside the faces. I want a middle step before giving up. Each face gets lanes stepped outward from it, and for an outer face those lanes start beyond the dimension chains so the labels do not collide with them.

I only accept this when at least half the labels find a clear place that way. If fewer do, the plan still goes to the placement pass as a whole, as it does now. Stepping lanes out from each face keeps the leader order and keeps leaders from crossing, which the placement pass does not promise. The edge cases are a face with no room on any side, and an outer face whose dimension chain extent I need to know. A test should pin down three things. On a 1:100 plan the outer labels land past the chains. When exactly half the labels place clearly, the stepped lanes are used. When fewer than half do, the plan falls back to the placement pass. The header comment needs updating to say this.